Every request shares one response-size cap, the client's maximum. A request such as the dictionary list should be able to set its own lower cap. When a body is refused for size, callers should be able to tell that failure apart from other transport failures. It should still count as a transport failure.

Today the client's failure mapping turns CURLE_FILESIZE_EXCEEDED, or a write error raised after onBody flags bodyTooLarge, into a plain HttpTransportException. Its text "Response body exceeds <size>" is built by a local sizeText helper. The limit is always the client's m_maxBodyBytes. A caller can only match on message text, and no single request can ask for less. I add a subclass of HttpTransportException that carries limitBytes and builds the same text itself. Catch sites that handle transport failures keep working. The sizeText helper moves into that exception's constructor, so its unit rule is kept: MiB or KiB when that unit divides the limit evenly, otherwise bytes.

In send, the effective limit is the smaller of the client's maximum and request.maxBodyBytes. It is never raised above the client's maximum. A limit of 0 would refuse every body, so I reject it with ArgumentError. The header comments change to match. Tests should catch the new type. They should pin a request limit of 4096 at exactly 4096 bytes, then at one byte beyond ("4 KiB"), and then streamed far beyond it.